In the FlyerLayout test LongTextsLeaveThePhotosAlone, the table of expected photo colours is packed so that several entries share a line. I want one entry per line, aligned, so each photo's name and colour can be read and edited at a glance. The test's meaning stays unchanged.

The photos array in LongTextsLeaveThePhotosAlone holds four PhotoColour entries: the title and the first, second and third strip photos, each with an RGB triple. Right now three of them sit on one wrapped line and the fourth spills onto the next, which is hard to scan. A later edit to one colour would also show up as a change to a line that carries other entries. The loop that follows walks the array, sets SCOPED_TRACE from each name and looks up rows by colour with RowsOf, so readability matters when a trace points at a given photo.

I'll reflow the initializer so each entry sits on its own line, aligned under the opening brace. That is the layout a column-limited formatter probably settles on. The names, the RGB values and their order stay exactly the same, so the test checks the same things. Only whitespace changes, so nothing else needs updating and no new test is called for.